A tab view with many tabs gets slow. Asking for the index of a tab item scans every item, and a tab bar with many tabs asks for the index of each tab it lays out or orders, so the work grows quadratically. Index lookups should stay cheap when there are many tabs, and the answers should not change.

Today indexOfTabViewItem walks m_items from the front and returns the first slot whose pointer matches, or fnd::NotFound. The tab bar orders its attached buttons by the index of each button's item. To avoid the scan it builds its own pointer-to-index map each time it orders them. I would rather the tab view keep such a map itself, so every caller gets fast lookups. In the header that means a mutable unordered_map from item pointer to index, a mutable valid flag, and a small itemsDidChange helper that clears the flag.

The map is rebuilt lazily when it is next used. Rebuilding it eagerly on every insert would make a bulk insert cost quadratic time again. At eight items or fewer, a plain scan is cheaper than the map, so small bars keep scanning. Duplicate entries must resolve to the first position, which emplace does, since it keeps the first insertion. insertTabViewItem, removeTabViewItem and initWithCoder all have to call itemsDidChange, along with anything else that changes m_items; those other places still need a look. After that, the tab bar can drop its own map and call indexOfTabViewItem. Tests should check indexes for bars above and below the threshold, indexes after inserts and removals, and a NotFound result for a foreign item.